The path helper that splits off the leading part of a path is called `directory_part`, while the rest of the code and its messages speak of "folders". The naming should be consistent everywhere: the function, its doc comments, the test fields and all callers. Behaviour must stay exactly the same.

Today `directory_part` returns everything up to and including the last separator, or an empty view when there is none. `prefix_length` and `last_component` are documented in terms of that "directory part". Elsewhere the code speaks of folders. `replace_atomically` builds a `folder` string from `t.real`, `concerned` reports a `folder` from `t.shown` and falls back to "." when it is empty, and `World::has_folder_of` checks a `folder`. The mismatch is purely a naming problem. I could keep the old name as an alias, but these are probably all in-project callers, so a clean rename is simpler.

I rename the declaration and definition to `folder_part` and reword the header comments for `prefix_length`, the new function and `last_component`. I update every caller: the two in this file, `has_folder_of`, and `follow_links`, which passes "/" as the separator. The PathSplit test renames its `directory` field to `folder` and keeps its cases. It should still check that `folder_part`, `last_component` and `prefix_length` agree for both Windows and POSIX separators, including the no-separator case. I still need to search the project for any remaining `directory_part` uses.